The command-line client has its own FTP/FTPS and SFTP session code, separate from the one the program's tabs use. The two drift apart. A profile opened in qvt can get a different default port, speed limits, compression or client certificate than the same profile opened in a tab. Every protocol fix has to land twice. I want the CLI to open its connections through the same remote session code as the tabs, and to take profile settings the same way. Its own trust prompts, notices, log output and late password entry should keep working as they do now.

Right now TCliRemote is an abstract base, and NewRemote picks TCliSftpRemote when the protocol is kProtoSFTP and TCliFtpRemote for everything else. The base does the CLI-facing work. Each operation (List, Kind, Download, Upload, MakeDir, Rename and the rest) is wrapped in Guard with a label like "ls " or "get ". Paths go through FullPath, which resolves against FHome with CvResolveRemotePath. A trust refusal is recorded in FTrustRefused and FTrustMessage, and ThrowIfTrustRefused later turns it into an ECliError of kind Trust. The subclasses implement the Do* calls against their own transports. That is a second protocol implementation next to the one the tabs use, and the profile handling around it is a second copy too: ResolveConnection fills in default ports and KiB/s limits on its own, and ResolveLoginMaterial the client certificate.

The fix is to make NewRemote a thin adapter. The shared layer already knows how to run a session. What it does not know is the CLI's policies: trust, logging, notices and the password. So I hand it a set of event callbacks and let it build the session from connection.Settings. I considered keeping the two subclasses and having them wrap the shared session inside. That would keep the Guard and FullPath plumbing here, but it would also keep two classes whose only job is forwarding. Path resolution and error labelling belong with the session so the tabs and the CLI agree on them. I still need to check that the shared session covers what Guard and FullPath did, including EnsureFolder.

Trust changes shape. Instead of setting a flag and throwing later, the certificate and host-key handlers return an answer: accepted, or refused with a message. CertificateAnswer keeps the current wording. It logs "system roots", "trusted" or "accepted (--accept-new)". For an accepted-new certificate it builds the WARNING line from Problems when the result is Alarming, then the details, then the note about where it was saved. The refusal text still comes from TCliTrustStore::RefusalMessage with host:port. NoteAccepted becomes a free function that takes the connection, because it no longer has a member to read from.

Host keys need care about ordering. I check OpenSSH's known_hosts first. If it reports the key as changed or revoked, that refuses outright, whatever the saved store says. If the store refuses only because the key is unknown, and known_hosts trusts it, I accept and log known_hosts' message. Any other store refusal stands. Accepted-new keys get the same notice as certificates.

For logging, commands get "> ", replies and failures get "< ", steps get "* ", and data lines are dropped. Each callback is installed only when the matching connection member is set, so an absent Log or Trust does not turn into a no-op that silently accepts everything. When the session asks for a password, the handler either prompts or returns what is already known, depending on the ask flag. The closures hold a shared copy of the connection so they do not point into the caller's stack.

Several other pieces follow from this. TCliConnection carries Settings now. ResolveConnection delegates to SettingsFromProfile. ResolveLoginMaterial and HasKeyLogin test the protocol's Ssh capability instead of comparing against kProtoSFTP, and read the key file from the settings. ProtocolName looks the protocol up in the shared table. The URL parser moves into the shared layer. The old FTP and SFTP remote files probably go away. Tests should cover these cases: a known_hosts entry that is changed or revoked refuses even when the store trusts the key; known_hosts vouches only for a key the store calls unknown; the --accept-new notice and warning text for both certificates and host keys; refusal messages; the log prefixes, including that data lines are dropped; and that a profile gives the same settings the tab would.